A Recorder can log a client's REST traffic, stream messages and video, plus free-form JSON through write(), but it cannot record demonstration steps. A step here means observations, an action, reward, done and time, all at one log time. Users collecting robot demonstrations need that, with a step index that restarts at each episode start, so the file can later be read back as steps and episodes. A host that swaps recorders between episodes and keeps only the recorder's observer (the Python RecorderSlot) must also be able to record steps through that observer.

Today the Recorder header offers observer(), write() and close(). observer() returns a plain std::shared_ptr<ClientObserver>, and that observer only reacts to client events. The only way to record caller data is write(topic, json), which takes one JSON message per call at its own time. A step, though, carries arrays such as images and ndarrays across several keys, plus an action. Turned into a series of write() calls, its messages could land at different log times and interleave with other writers, and the arrays would be pushed through JSON.

I want a first-class step(const StepInput&) on Recorder that returns the step's index. Each observation key goes on "/step/observation/<key>". One shaped as an image goes as sensor_msgs/Image, anything else as corvane_msgs/NDArray, and never as video. The action goes on "/step/action", and named actions on "/step/action/<key>". A JSON summary goes on "/step" with index, keys, action, action_keys, reward, done and time. Every message in a step shares one log time. That time is now, bumped up so it is strictly later than the previous step's time, which keeps steps ordered for a reader even if the clock stalls or goes back. Indices count from 0 and restart after write("/episode", {"event": "start", ...}). The restart is documented here, and the implementation will need to honour it.

The awkward consumer is the host that holds only observers, swapping a client's recorder from one episode to the next. Returning a different type from observer() would break callers. Instead I add an abstract RecordingObserver, derived from ClientObserver, with a pure virtual step(). I also define its destructor out of line so the vtable is exported. observer() keeps its signature, and I document that it returns a RecordingObserver, which a host can recover with dynamic_pointer_cast. Because the observer outlives the recorder, its step() must throw std::logic_error once the recorder is closed or gone, rather than ignoring the call silently the way it does for events.

Errors need care. A bad step throws std::invalid_argument: an empty or repeated key, or bytes that do not match their shape and dtype. Validation should happen before any message is queued, so a bad step leaves nothing half-written. Calling step() after close() throws std::logic_error. On copies, an array without an owner is copied once, during the call, and one with an owner is kept by reference instead. That lets callers hand over large frames cheaply, and it belongs in the doc comment. Internally, a step's messages should be queued under one lock with one wake-up of the writer, so they stay together. Queue backpressure must still work when a single step is bigger than the remaining room.

Tests should pin down several things. Every message of a step shares one log time, and that time strictly increases across steps. Indices restart after an episode start. The invalid_argument cases leave nothing written. step() after close() throws logic_error, both directly and through the observer once the recorder is destroyed. Steps read back through the reader's steps() cursor with their arrays and episodes intact.